When a hook raises an interruption during a failure phase, the hook runner rethrows it. That replaces the run's own error, which is the one that should leave. Such an interruption should not escape there. It should still reach the host so it is not silently lost.

Right now `run_phase` rethrows any interruption a hook raises once its receipt is recorded, whatever the phase. That is correct for ordinary phases, where `block_on_failure` is set and the interruption should stop the run. In a failure phase, though, the run is already leaving with its own error. Rethrowing there swaps that error for the hook's interruption, so the caller sees the wrong exception. I can't just drop the interruption either, because then a cancellation would disappear without a trace.

So I'll rethrow only when `block_on_failure` is true. Otherwise I'll pass the exception_ptr to a host callback, `unclaimed_interrupt`, if one is set. I'm reusing `block_on_failure` as the marker for a failure phase because it already distinguishes the two cases here. I still need to check that every failure-phase call passes it as false. The host struct needs the new optional callback. Tests should cover three things: a failure-phase hook that interrupts leaves the run's original error intact and calls the callback exactly once with the hook's exception; the receipt is still recorded in that case; and a normal phase still rethrows.